The test suites fail on harmless edits because they pin exact message counts, field totals, message indexes and text-file byte sizes. These checks should go, leaving the full schema and text comparisons that already cover the same ground. Callers should also stop relying on the record-only printJSON overload.

ExpectSchema checks a file's name, its imports, its rendered schema lines, and also message_type_count against a passed-in number. The schema text already lists every message, so the count only repeats that check and breaks whenever the proto changes. I am dropping the messages parameter and updating its callers, such as the sql and model schema tests. The model test also pins ProviderMutationResult's index, and that check goes too. The connector SchemaFacts test is being rewritten to compare against a schema.txt through ExpectSchema. Its JSON-name check stays, because the schema text probably does not capture has_json_name.

Separately, the two-argument printJSON(out, record) is a thin wrapper that builds an empty sdk::RecordReply. That overload is going away, so ExpectDecodeAndPrint and the other tests need to pass a local empty reply to the three-argument form. The printed output should stay the same, since the wrapper did exactly this.